Editing a cell in a list is awkward today. An edit starts only when the operator clicks the selected row's cell again or presses F2, unlike a desktop list, where a double-click or simply typing on the selected row also begins an edit. Worse, if the operator closes the window while an edit is still open, what they typed is lost. The list should offer the usual ways to start an edit, and closing the window should keep the text being edited.

Right now the ListBox's edit triggers are SelectedClicked and EditKeyPressed only. I want to add DoubleClicked and AnyKeyPressed, but AnyKeyPressed on its own would misbehave. The space bar on a check-box column has to keep toggling the box. A keystroke on a row that isn't selected, or in a list with no editable column, should keep doing Qt's type-ahead search. And when the current cell is the check box, F2 or a typed character should still edit the row's editable column. So I'll override edit() and route EditKeyPressed and AnyKeyPressed myself. Space or Select on a check-box cell goes to the base class. Otherwise I continue only when the key is F2 or a printable character, the row is listIndex(), and some column is Editable, and then I redirect to that column with siblingAtColumn. That override hides the public edit(index), so I'll bring it back with a using-declaration.

For closing mid-edit I need a public finishEdit() that finds the open editor in an Editable column, commits it and closes it the way Return does. The Window's closeEvent will call it on every ListBox before Event_Close. Tests should cover starting an edit by double-click, by F2 from the check box, and by typing, each ended with Return, the double-click and typing ones also by closing the window, and should check that the text is committed.